When POTA contacts are exported, each activated park goes to a file named after the callsign, the park and the export minute. A second export in the same minute, or one after the clock was set back, silently overwrites the earlier file and loses its contacts. No export should replace an existing park file.

Right now getActivatorParkFormatter builds the path from the export directory and the name. It opens a QFile with WriteOnly | Text, which truncates whatever is already there. The name only goes down to the minute, so two exports in one minute collide, and so do exports after the clock has been set back. I'll move the opening into its own helper, openNewParkFile, declared next to getActivatorParkFormatter in the header and documented in a comment above its declaration. It tries the plain name first, then "-2", "-3" and so on, up to a fixed ceiling, and reports a problem once every name up to that ceiling is taken.

I skip a name whenever a file or directory already holds it. A free name gets opened with NewOnly, so a file that shows up under it meanwhile is not clobbered. A name held by something that is neither file nor directory, such as a device, gets plain WriteOnly. If opening fails and the path is still not a regular file, I stop and report the real error instead of looping. Tests should show that an existing park file keeps its contents and the new export goes to "-2".